The music configuration (play modes, their display texts, limits) is owned by the player, so the settings side cannot hold it alongside the globe settings or restore it when a dialog is cancelled. It should belong with the configuration, and player code should keep working unchanged.

In this file, an anonymous-namespace table `kModeTexts` holds one text per play mode, from "Random" to "Pick from all files randomly". `playModeText` returns the entry when the mode is at least 0 and below `kPlayModeCount`, and returns "" otherwise. The `PlayMode` enum and `MusicConfiguration` are moving into `tnx::settings`, and the configuration holder gains a music member that its snapshot and restore cover. The texts belong beside the enum. If they stayed here, settings code (a dialog's mode list, for example) would have to call into the player, which is the wrong direction.

I could keep the definition here and declare it from settings, but that leaves the player still owning part of the configuration. Instead I am dropping both the table and the function from this file. The playlist header then picks up `settings::playModeText` and the constants through using-declarations, so existing player callers keep their names. The settings side probably needs exactly one definition, with the same texts and the same bounds check. Without it the link fails, and a second copy would be a duplicate definition. I still need to check where it ends up. A test should pin down that every mode from 0 to `kPlayModeCount - 1` maps to its text, and that -1 and `kPlayModeCount` map to "".